Getting a picture from far into a recording is slow: the decoder works through every picture from the start to reach the moment asked for, although only the pictures since the last key frame before that moment matter. Recordings whose pictures arrive in a different order than they are shown (with B-pictures) also need correct handling: the time reported, the picture chosen and the recording's start should all follow display order. The cost should stay about one group of pictures wherever the moment falls, and streams without key frames must still give a picture.

Right now PictureDecoder hands every picture the parser cuts straight to the decoder, and Take keeps each decoded frame until one reaches Wanted_. Take also works out the time. It predicts the next tick from the last one and the picture period, and it uses the frame's own stamp relative to Origin_ unless that stamp is more than a second off the prediction. So the cost grows with the distance into the recording. The clock correction also happens after the decoder has reordered frames, and KeptTicks_ is simply clamped at zero.

The fix is to hold pictures instead of decoding them until the wanted moment is close. An I-picture whose time is no later than Wanted_ makes everything held before it useless, so I clear the held list and start again from it. When a picture's time passes Wanted_, the held pictures are sent and every later one goes straight through. I could also decode everything and flush at each key frame, but that still pays for the decoding. Holding costs only memory, and I bound that with a byte limit and a picture count. Past either limit I assume the stream has no usable key frames and fall back to decoding as things come. Finish must also release what is held before it flushes, or a recording shorter than the moment asked for would give nothing.

Holding needs each picture's time at parse time, not after decoding. So I move the stamp handling into a function that works from Parser_->pts, in arrival order. A jump of more than a second moves a running Shift_ so the time continues one period on from the last stamp. Pictures arrive in decode order, so one shown before the first picture that arrived moves Start_ back. I only let Start_ move for times within a second of it, so a stray stamp cannot drag it far. The decoder then gets this corrected time as the packet's pts. Take uses it directly and predicts from the last frame only when it is missing. Wanted_ and the reported Seconds are measured from Start_, and Seconds is clamped at zero.

There are several edge cases. A held key frame may come without a sequence header, because the recording sent the header only with an earlier group that was dropped. So I keep the last sequence header with its extensions, cut at the next group or picture start code and limited to a small size, and put it in front of the first held picture when that picture lacks one. Nothing is predicted from a B-picture, so one whose time is before the wanted moment can be dropped even after release. PictureBudget_ still counts every parsed picture, held or not. Release must stop sending once Done_ is set.

The pts passed to the decoder is now our own tick count rather than the parser's raw stamp. I no longer set dts, which should be fine because reordering follows the stream's own picture order. The existing cases that begin between key frames rely on the rule that pictures building on missing references are left out. I need to check that SeenKey_ still covers that once the held list starts at a key frame.

The tests should use a stream with B-pictures. They should pin a reference picture, a B-picture and a key frame at given moments, and a moment past the end that must give the last picture. They should also cover a B-picture recording that begins between key frames with a limited budget. For every stream except the still test card and the colour bars, the picture a second earlier must differ clearly, so a picture off by a group is caught.